When a diagram older than 5.04 is loaded, the behaviour word of each figure and figure style is rewritten. Expansion, "keep sized to text" and overflow bits get filled in or replaced, so the loaded word no longer matches what the file holds. The word should be kept as written, apart from the separate bit-24 inversion for files before 3.51. The other version conversions must keep working.

Right now ConvertOldFigBehavior runs from both EndFigure and EndFigureStyle. Below 5.02 it replaces an empty or multi-member horizontal (0x7) or vertical (0x38) group with the bits that SetAlignFlags derives from TextFormat. Below 5.01 it turns either bit of 0x180 into both. Below 5.04 it forces 0x4000 into the 0x1C000 group whenever that group does not hold exactly one member, and 0x20000 into the 0x60000 group whenever that group does not. The result is that a file's own bits get overwritten with defaults. The old BrokenRecords test shows this: it expects a word that was read as plain bit 24 to come back as (1u << 24) | 0x24012.

I'll remove the function rather than narrow its version checks, because the aim is to stop altering the word at all. Any code that relies on single-member groups probably needs a look so that it tolerates such words. Along with the function go its header declaration, both call sites, and the FigFlags.h and initializer_list includes it alone probably needed. The label-fill rules, the TextFormat validity check and the bit-24 inversion stay. In the tests, the old-file case should now expect only 1u << 24. The version table drops its behaviour column and keeps the fill and text-format cases.